When the app dies with the system proxy still pointing at us, the crash guardian replays plain gsettings writes and then deletes the saved settings file. gsettings can exit 0 without its store taking the write, so the user's own proxy values can be lost. The guardian should put them back only in a way that reads back correctly. It should keep the file until then, and switch the proxy off when no usable file exists.

Right now the guardian gets a list of ready-made argv steps. For GNOME that is the gsettings "set" commands for each saved value, followed by a remove-when-undone step naming the saved file, or a single switch-off "set mode 'none'" when there is no usable snapshot. Nothing reads the settings back. Since gsettings' exit status cannot be trusted, the file can vanish after a write that never landed. The shared restore_and_check and disable_and_check already give the guarantee I want, so the guardian should go through them rather than through a second, weaker path.

So I give GnomeSystemProxySettings a guardian_restore override that hands the guardian one step. The step is a marker word, the saved file path (or ""), and then the gsettings command, which keeps the setpriv/env prefix for another user. A free function, run_guardian_proxy_step, which the guardian process can call with its own runner, rebuilds the settings from that command and does the work. With an empty path it disables and checks. If the file is already gone with no filesystem error, a restore of ours finished, so it does nothing. A file that cannot be read or parsed falls back to switching off and stays on disk. A failed restore returns its error and also leaves the file, and the file is removed only after every value reads back. A malformed step, meaning fewer than three words or the wrong marker, is refused. Tests should pin each of these branches, plus the step the guardian is handed with and without a file.